Picking a network share that has stopped answering in the location box freezes the window while its volume is tested. The window should stay live, the browser should stay on its current folder, and the user should get the same "volume not ready" notice that typing or going to that path already gives.

Today `ImageCombo1_Click` calls `DriveReady(m_dialogs, key, volumes())` on the window's thread before `GoToPath`. On a quiet share that test probably blocks until the share answers. `GoToPath` already looks at the path off the thread, waits only briefly (`m_probeDeadline`), and tells a volume that has not answered as not ready. I will split that waiting into a `probe(path, then)` helper and run the location-box pick through it. The volume is still tested before anything changes, so a volume that is not ready leaves the browser and playback as they are. I will move the look and the not-answering notice into shared functions, `lookAtPath` and `tellDriveNotAnswering`, so both routes and the session start give the same message.

In `aShareThatDoesNotAnswerIsToldAndTheWindowGoesOn`, after the existing `GoToPath` case I add the pick. The test pins that `ImageCombo1_Click(share.path())` returns in under 10000 ms and that the tree stays on `local`. A second message must arrive within 5000 ms, with the same text as the first. The closing count then becomes 2.